With a German arrangement setting and a US or French desktop keymap, command shortcuts land on the wrong keys. Every key goes by its physical place, so Ctrl+Z undoes only where a German keyboard has its Z, and a US user has to press the key labelled Y. Ctrl+letter commands should follow the letter the desktop's keymap puts on the key, as in every other program. Note-entry keys should keep their physical place. Redo should answer to Shift+Ctrl+Z in every mode. The menus should show Ctrl+Y for redo only where no active key list already uses Ctrl+Y for something else.

Today `TranslateKey` turns the native scan code into a key through the arrangement setting, whatever letter the desktop's keymap reports in the Qt key. That is right for note entry, where the layout is a map of places on the keyboard. It is wrong for command letters. With a US keymap under the German arrangement, scan code 44 (the US Z key) comes out as 'Y', so Ctrl+Z there is read as Ctrl+Y. With a French keymap, the key that sends Key_Z is read as W. The Qt key already names the letter the user sees, and the translation throws it away.

The fix I want is narrow. When Control is held, Alt is not, and the Qt key lies between Key_A and Key_Z, the letter is taken from the Qt key and the place is ignored. Everything else keeps going by place: unmodified keys, Shift alone, Ctrl+Alt (and AltGr, which already counts as Ctrl+Alt), and French key caps without a letter such as the comma or ampersand. A keymap without Latin letters, such as a Cyrillic one sending Я, also falls back to the place, so Ctrl+Z still works on the key where Z would be. I considered adjusting the arrangement setting to match the keymap instead. That would move the note keys too, and the arrangement setting exists precisely to fix them in their places, so only the Ctrl-letter path changes.

This brings in a conflict. Redo should have its own key, Shift+Ctrl+Z, alongside the desktop's Ctrl+Y. In note entry, Shift+Ctrl+Z also sits on the double-sharp note head, and redo's own key has to win there while there is something to redo. The key overlay's redo mirror therefore needs Shift+Ctrl+Z as its key, and the overlay should show redo on key 33 in layouts 2 and 7. Ctrl+Y is a different matter. The lyrics and numbers modes (layouts 7 and 8) give it "in Zeile darunter", and there the key list should keep it. Elsewhere it falls through to the standard command.

The menu text has to match this. Redo's shortcut column should read "Umschalt+Strg+Z, Strg+Y" where Ctrl+Y is free and just "Umschalt+Strg+Z" in layouts 7 and 8. So the text has to be rebuilt whenever the input mode changes, not set once.

For tests, the translation table gets cases for both keymaps under the German arrangement. These cover Ctrl+Z, Ctrl+Y, Shift+Ctrl+Z and Ctrl+S following the letter, and the same keys without Ctrl following the place. They also cover Ctrl+Alt staying with the place, letterless French caps, the Cyrillic fallback, and a German keymap under the US and French settings. At the window level, I send real key events to the score widget with the evdev code plus 8 as the native scan code. Undo and redo should each trigger exactly once with no note codes. Unmodified Z under a US keymap should give pitch code 7, and French A and Q should give 21 and 14 by their places.

A second window test walks layouts 2, 7, 5, 8, 1 and 10. It checks the redo menu text after the tab, and it asks `ActionTakingKey` about Ctrl+Y. That should return the "in Zeile darunter" action in 7 and 8, and elsewhere nothing, with `StandardCommandForKey` answering instead.